On Windows 7 without SP1, the UDP socket cannot be opened at all: creating it fails with an invalid-argument error, so the program has no network. Separately, when select rejects a socket, any loop that waits for it to become readable spins at full CPU. Both should degrade gracefully: open a socket anyway, and wait without burning the processor.

Open creates the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, so that a game launched later never holds one of the fixed ports. Windows 7 before SP1 does not recognise that flag and rejects the call with WSAEINVAL, and Open then returns that error. My plan is a narrow fallback. Only when the first call yields INVALID_SOCKET and WSAGetLastError reports WSAEINVAL do I retry with no flags. Any other failure still goes back to the caller. The handle therefore becomes non-const. Per the comment, inheritance for the plain socket is meant to be cleared further down in Open, and I still need to confirm that step really runs for a handle made without the flag. A test should cover both cases: the fallback socket stays out of child processes, and errors other than WSAEINVAL are still returned.

In WaitReadable, select can return SOCKET_ERROR straight away. One example is a socket that was never bound, which is why the header comment now says Windows binds at once. When that happens, a caller looping on WaitReadable busy-spins. I add a 10 ms Sleep on error, but only when timeoutMs is not zero, so that a zero-timeout poll still returns immediately. The return value does not change: the result is still false on error. A test should show that a failing wait with a timeout takes measurable time and that a zero-timeout poll does not.